When pronounced reading is on, every line still gets full analysis, even plain kana text with nothing to change. This is wasted work. Lines with no kanji, no particles は/へ/を and no user words should pass through unchanged, whatever the pronounced setting.

readLine currently takes the fast path, calling out.plain(line) and returning, only when settings.pronounced is false, there are no user readings and HoldsKanji(line) is false. So turning on pronounced reading alone sends every line, even pure kana, through analysis. In pronounced mode the kana that read differently from how they are written are probably just the particles は, へ and を. A kana-only line without them should therefore come out as written either way. I want to check that no other pronounced rule touches plain kana before relying on this.

The fix is to replace the bare settings.pronounced test with a check that pronounced is on and the line contains one of those three characters. I am using plain substring finds on the UTF-8 text rather than tokenising, because this is only a cheap pre-filter; any false positive just falls through to the full path. Tests should show that a kana line with no particle is passed to plain under pronounced, and that a line containing は still gets analysed.